When a cell is being edited in place in the data sheet and the user inserts or pastes rows or columns, or runs another command that changes the sheet's layout, the typed value is not stored straight away. When the editor later closes, the value goes to whatever case now sits at the old row and column, not the one the user edited. Loading data, starting a new sheet or clearing the sheet can likewise leave a stray value in the new contents. A pending edit should stay with the case it was typed into, and replacing the sheet should drop it.

Today the in-place editor stays open while the structure commands run. AppendOrInsertRows, AppendOrInsertCols, PasteInsertRows and PasteInsertCols change RowCount or ColCount and shift cells, but nothing stores the open edit first. The editor probably keeps its grid position, so when it closes later and writes its text, that position holds a different case. ClearSheet, NewSheet and LoadFromStrings replace the whole sheet, yet an open editor can still write its text into the new contents.

There are two kinds of fix. Where the sheet keeps its cases and only moves them, the edit should be stored before anything moves, so it lands where the user typed it. I will add a small public helper, CommitOpenEdit, that calls HideEditor when EditorMode is on. HideEditor probably stores the editor text through the normal path. Where the sheet is replaced, storing the edit makes no sense because its case is gone, so ClearSheet, NewSheet and LoadFromStrings will call EndEditor(false) first. I read that as closing without storing, but I should confirm it. NewSheet then calls ClearSheet, which closes the editor again; the second call should do nothing. In ClearSheet the editor is closed before CancelEdit runs.

I could add the commit to every structural method one by one. Instead I will also put it at the top of SaveUndo for every kind except ukEdit, because the commands that change cells or structure probably record undo through SaveUndo before they act. That covers DeleteRows and DeleteCols without touching them, though I still need to check that each one really calls SaveUndo before it changes anything. It also means the undo snapshot already contains the typed value. I leave ukEdit out because storing the edit probably calls SaveUndo(ukEdit) itself, and committing there would re-enter the editor. ukNone still commits, which fits, since that path frees the undo after a change. The insert and paste-insert methods get an explicit call, probably because they never reach SaveUndo. In the paste-insert methods the commit comes before the guard clause, so an edit is stored even when the paste returns early. That is harmless.

Tests should cover each path. Open an editor on a case, type a value, insert rows above it, and check the value ends up at the case's new row and that the case now at the old row is unchanged. Repeat for columns, for both paste-inserts, and for a delete. Undo after a delete should bring back the typed value. Finally, start an edit and then call LoadFromStrings, NewSheet or ClearSheet, and check that no typed value shows up in the new sheet.